Labels containing wide characters, such as CJK text, take more screen columns than NAMLEN= or ITLEN= characters. Report label fields, map labels, DIF tables and keyforms are sized by those lengths, so wide labels overrun their columns and push the later columns out of alignment. Label fields should be wide enough on screen to show the widest label whole. ASCII-only runs must keep exactly the widths they have now.

Today the widths come straight from run.cv.namlen and run.cv.itlen. That happens in choose_entry_columns (label_width), choose_layout, the DIF box table's other_label_length, the person keyform's pad_right, and MapLabelReader's fallback through files_.layout. A label of NAMLEN= characters can be wider than NAMLEN= columns once any character displays double. For persons, data input already records longest_person_label in display columns. For items nothing does, so I add longest_item_label to InputState and a measure_item_labels that reads ZJJ and takes the widest trimmed label, at least 1. Which step calls it still needs a look.

I put one helper in this header, label_field_columns, which returns the max of the configured length and the measured width. Every site then agrees, and ASCII labels never get narrower. In the entry table, the model and group letters used to be written by byte index into the padded area. With wide text that index no longer matches the screen column, so I build the text part and the letter tail separately. Tests should cover a wide item label and a wide person label, check that the M/G columns stay aligned, and confirm that ASCII output is unchanged.